Opening a large job file today means reading the whole file and then checking and replaying every journal entry on one thread. On a machine with a core to spare, the framing, checksum and record checks could run ahead of the replay on another thread and shorten the open. That is wanted, as an option callers choose when they open a job. It matters that nothing observable changes: the same records must end up in the model, in the same walk order. The same statistics and open status must come out. Every log line and assertion must still be reported, in file order.

Right now dbJournal::Open reads the whole file into memory, and the replay in dbAccess then reads entries one by one on the calling thread. Framing, length checks, CRC and record decoding all happen inline, and each one reports straight to the Environment. Open takes only a path and a writable flag. I want a checker thread that reads the file in pieces and examines the entries ahead of the replay. It hands each entry's facts through a ring, and the replay applies them. I am halving the read piece from 8 MiB to 4 MiB so checking can start earlier. dbAccess::Open and dbJournal::Open get a defaulted checkAhead flag, so existing callers stay as they are. Replay calls a new EndReplay so the checker can stop.

The hard part is reports. An assertion or log raised on the checker thread must not reach the Environment out of order, or from the wrong thread. So the checker installs a capturing Environment and files each report under the entry it belongs to. The replay re-emits those reports when it takes that entry. That is why I define equality over the whole observed outcome rather than over the records alone.

The test should pin down exactly that. For each checkAhead setting it opens the same file in a RecordingEnvironment and collects the status, the FirstRecordId/NextRecordId walk, the logs, the assertions, and the statistics. That means EntriesRead, StopPosition, CommittedPosition and EntriesWithBytesLeft. Then it requires both results to be equal. I run it over every case in the existing damage table, since each damage kind maps to a different stop reason. I also run it on a generated job large enough to span several read pieces and many ring slots. On that job I change bytes inside records across the file and re-sign them, so that well-framed entries raise record assertions throughout. I add one real checksum failure 40 entries from the end, so the replay stops as Damaged late in the file.

Edge cases that matter are a replay that stops early on damage while the checker is still running or blocked on a full ring. The destructor has to wake it and join it. The other is the checker reaching the end or an error while the replay waits on an empty ring. The test should also assert that assertions really occurred and that the status is DBACCESS_Damaged. Otherwise two empty results would match and prove nothing.